The GIF test suites are named with a capitalised prefix: GifExtensions, GifLimits, GifColorMap, GifFiles, GifFormat, GifLzw and GifRle. Please rename them to a lowercase "gif" prefix (gifExtensions, gifLimits, gifColorMap, gifFiles, gifFormat, gifLzw, gifRle) across all the GIF test files. We want this probably to match how other suites in the project are named, so the GIF tests list and filter together under one predictable prefix. No test's behaviour, body or individual test name should change. Only the suite names change.

The GIF tests are plain gtest TEST cases grouped by area. The extension tests sit under GifExtensions. They cover graphic control extension bytes, the short-GCE warning, plain text, comments, the NETSCAPE looping block, unregistered applications, odd application block sizes, unknown labels, invalid introducers, registries and the transparent index warning. In the other files, the limit, colour map and file tests use GifLimits, GifColorMap and GifFiles. Header and format tests use GifFormat, and the codec tests use GifLzw and GifRle. Every one of these suite names starts with a capital "Gif".

The need is naming, not behaviour. The suites should share a lowercase "gif" prefix. My guess is that this matches the convention elsewhere in the project, but I still need to look at the other suites to confirm it. Filters and test listings are case-sensitive, so a pattern written for the lowercase form would skip all of these suites today.

I will change only the first argument of each TEST macro and leave every test name and body alone. There are other options. I could fold everything into one "gif" suite, or move to fixtures with TEST_F. Both would alter test identities beyond the case change, and would mix a restructure into what should be a mechanical rename. Keeping the existing split (Extensions, Limits, ColorMap, Files, Format, Lzw, Rle) keeps the groups people already know.

The rename has to be complete in every GIF test file, not just the extensions one. gtest allows a suite name to span several files for plain TEST, so no file should keep an old capitalised name and split a group in two. GifColorMap and GifFiles sit in the same file as GifLimits and need renaming too. The lzw file holds two suites, GifLzw and GifRle, and both change.

I also need to check anything that names these suites from outside the test sources. That includes CI filter strings, ctest or gtest_filter arguments, scripts and documentation. Any of these may still spell "Gif*" and should move to "gif*".

Edge cases are few. The new names are valid identifiers and contain no underscores, so gtest's naming rules still hold. No fixture class is tied to the suite name, since these are TEST and not TEST_F, so no class needs renaming. The anonymous-namespace helpers such as ExtensionFixture, WarnedImage, Header87 and Descriptor are untouched.

The bodies and every expectation stay exactly the same. That includes the byte arrays, the warning strings like "Premature end of data" and "Image size exceeds the supported limit", and the GIFMaxTotalPixels check. The suites should therefore pass exactly as before.

For verification, there is no new behaviour for a test to pin down. The check is that listing the tests shows only gif-prefixed GIF suites, with no capitalised Gif leftovers. A filter on the lowercase prefix should select the same number of tests as the old capitalised filter did. Then the full run should stay green.